The time series window builds its envelope over a long trajectory with no way to stop it or see how far it has got. A large point count locks the user into a long wait. Building should report progress as it runs, and it should be cancellable with nothing half-built left behind. While doing this, the envelope types should move into the project's qel namespace.

Right now CTimeEnvelope::Build returns void. It clears the buckets, snapshots the record, and integrates every point straight through. Nothing outside can look in while it runs or stop it. I will add an optional going callback that receives the number of points so far. I call it only when a bucket boundary is crossed, not on every point, so the check stays cheap. The add lambda returns that answer, and the Integrate callback passes it back, so Integrate can stop early; Integrate probably already honours a bool return, but I still need to confirm that.

After integration, if i is below points, I clear the buckets and return false, leaving m_nPoints at zero. A failed snapshot also returns false. The default empty function keeps existing callers working unchanged. Wrapping everything in namespace qel means the qel:: prefix on Integrate can go, and the tests and helpers must qualify CEnvelopeColumn, CPoint3 and CTimeEnvelope. A test should check that a stopping callback gives false with no points, and that a full build gives true.